The bench's paint routines ask the fonts helpers (mono, sans, display, serif) for a few dozen fonts, many times a second. Every call builds a fresh font, which looks up its face and takes a lock. The cost shows up when meters and readouts refresh often. The same request should give back a font that was already made, so painting stops paying for face lookups it has done before. Text must look exactly as it does now. The same request should always produce the same font, whatever its size, kerning, width or boldness.

Right now mono, sans, display and serif each call makeFont every time. makeFont resolves the family through the embedded faces and builds a new juce::Font. mono may then set extra kerning, and display sets a horizontal scale from displayScale(width). Callers such as the header meters and the detail plate call these inside paint and in helpers that work out repaint areas. So the same fonts get rebuilt over and over, and each build takes a lock on the face lookup. Nothing is wrong visually. The problem is that this cost sits on a hot path.

I'll memoise the results in a static std::map keyed on a tuple of (kind, size, variant, bold). The variant slot carries mono's kerning or display's width and is 0 for the others. The kind enum keeps a mono 9pt separate from a sans 9pt. Copying a juce::Font shares its underlying data, so handing back a copy of the stored font is cheap. The construction code stays inside a lambda passed to a small template. That way each function's build logic stays where it is, and only a cache miss runs it. I prefer this to caching faces inside makeFont, because the kerning and scale adjustments would still run on every call. A per-caller cache would only spread the same map around. The map grows only with the distinct arguments the bench uses, which is a small fixed set. Float keys compare exactly, which is fine because callers pass literals.

The cache is not guarded. That is fine as long as these functions are only called from the message thread. I should check that no audio or background thread reaches them. A test should check that repeated calls return fonts with equal height, kerning and horizontal scale. It should also check that different kinds with the same size don't collide.